Switching between the two Amiga models during playback clicks. The Amiga filters get rebuilt and their memory zeroed, and the voice ramps and held levels are reset too. The sound should carry on smoothly through the new model's filters, with nothing dropped.

Today `SetSoundMode` handles any change into an Amiga mode by assigning a freshly built `AmigaFilters` and calling `ClearModeState`. That wipes the filter memory, ramps and held levels mid-signal, so the output jumps. When going from one Amiga model to the other, I keep this object's memory and copy in only the new model's coefficients. For the one-pole `lp_` and `hp_` that is `b0`, `b1` and `a1`. The `led_` section also needs `b2` and `a2`. The source is a temporary `AmigaFilters(sampleRate_, mode)`, then I return early. Copying coefficients across is simpler than trying to move private memory into the new object.

Separately, `ClearFilter` should stop clearing the Amiga filters, because partly clearing them clicks. `ClearModeState` then has to zero `filterLeft_`/`filterRight_` itself. A test should feed a steady signal, switch models mid-block, and check that there is no step in the output.